When OK in the Nereon setup dialog cannot get its parameter commands through, because the line is lost, the port is closed, or the instrument never answers, the program keeps every edited value stored anyway. It then believes the instrument holds integration, auto, filter and logging parameters and fixed channel times that never reached it. What the program believes the instrument holds must only be what it actually took. Values of a command that was not sent or not answered should revert. The program's own settings should stay stored. The user should be told which command went unanswered, and a settings query that gets no answer should say so rather than show the dialog.

Today OK stores everything from the dialog into the settings and the channel-times array, then sends commands. sendSetupCommand returns a bool that is only whether the port is still connected after the send, plus a 500 ms wait after IntParams, IntParamsAcquire and Times. The send's own result is ignored. So an instrument that stays connected but never answers looks exactly like success, and a lost line only produces notSentText. In both cases the stored values stay, and the model now describes an instrument state that may not exist. The header comment even says the next setup reads the instrument's values back, but nothing stops the program from acting on the wrong ones before then.

The fix is to snapshot, before OK stores anything, exactly what the parameter commands carry, and to give back each command's share when that command fails. I add a plain value struct in the header for this: auto params, int params, the logging set's channel string, five filter fields, five logging fields and 25 channel times. That means the header now needs NereonSettings.h and not a forward declaration, because the array sizes use autoParamCount and intParamCount. The settings don't expose filter and log fields as arrays the way they do autoParams and intParams. So I write a small template helper for each that returns an array of pointers to its fields in send order. The same list then serves both instrumentValues and takeBack, and it works for const and non-const settings. I picked this over field-by-field copies because the two directions can't drift apart.

takeBack is a switch on the command. IntParams also restores intParamsChannels, since the logging set's channels go with it, and then falls through to restore the int params. IntParamsAcquire restores only the int params. The others map one-to-one, and Times copies the channel times back. I considered restoring the whole snapshot on any failure. But a command that was answered did land, and undoing it would just create the opposite lie. The root name, exposure mode, averaging and power boxes aren't carried by any command, so they stay stored.

On the form side, sendSetupCommand should return a three-way reach: Answered, NotAnswered, PortClosed. It should count a positive return from buildAndSendCommand as the answer. Once a command goes unanswered, the later commands aren't sent, and all of them need their values taken back. The half-second pause now comes only before a next command, not after the last, so a line lost in a trailing pause doesn't go unreported.

Messages: I need commandWord to put the instrument's own command names in the text. Both IntParams variants map to "IntParams", and Logparams maps to "LogParams". notAnsweredText says the device may not hold the changes and to set it up again. notReadText covers a settings query that got no answer: the dialog isn't shown over values the instrument never sent. Both use "\r" line breaks, like the existing texts probably do.

Tests should pin several things down. On a lost line, only the program's own changes remain stored, and the instrument-carried fields equal what the instrument held. The fixture needs a reconnect helper with a fresh simulated instrument holding the original values, and a list item so the device is named. On a mute instrument, notAnsweredText appears once with the right command word, and later commands aren't sent. An answered command that came before a failing one should keep its values. A query with no answer should show notReadText and no dialog.